The finite-lot functions for multiple-stage defects plans, both per quantity and per unit, take the lot's total defect count T as a plain int. Large lots, or lots measured in fine units of quantity, can hold more defects than an int can carry. Callers then either cannot pass the true count or have it truncated before it reaches the calculation. The public entry points should accept a 64-bit defect total, so that acceptance probability, average sample number, expected stages and the combined measures work for such lots.

Every FiniteLot variant here, DefectsPerQuantityMultipleProbabilityAcceptanceFiniteLot, the AverageSampleNumber, ExpectedStages and Measures versions, and their DefectsPerUnit counterparts, takes T as int. Each one only forwards it into DefectsGivenLot{T, L}, or DefectsGivenLot{T, static_cast<double>(N)} for the per-unit versions, and hands that to EvaluateStages or EvaluateStagedMeasures. The parameter type is therefore the narrowest point on the path. A lot total wider than int is lost or clipped at the call boundary, before the calculation ever runs.

The change I want is to widen T to std::int64_t in each definition and in the matching declarations in the headers. The function-pointer member measuresGivenLot in the class that dispatches between plan kinds also has to change its first parameter to std::int64_t. Otherwise the per-quantity and per-unit Measures functions can no longer be assigned to it. I am leaving k, the a and r arrays, and the per-unit lot size N as int, because those are plan dimensions and unit counts, not the defect total. Nothing else in these bodies changes. The signatures are long enough that clang-format will rewrap several of them.

One part still needs checking: the type DefectsGivenLot uses to store T, and how it counts up to T internally. If it still holds or loops on an int, widening only the signature just moves the narrowing inward. Probably it already uses std::int64_t, since the braced initialisation would reject a narrowing conversion, but I will confirm that. Any other callers of these functions, such as bindings or wrappers, also need a look for an int they pass through. A test should call a FiniteLot function with T above INT_MAX. It should check that the result is finite, lies in [0, 1] for acceptance, and is consistent with nearby smaller totals. It should also check that the results for ordinary small T are unchanged.